The plot page's helper classes (bandwidth tuning, Monte Carlo, part adjustment, optimizer) look up their buttons and labels through the page by string name, such as "cmdRestore" or "lblBandwidth". A mistyped or renamed control name is not caught at compile time, and the same lists of button names are copied into several classes. The helpers should reach the page's controls in a way the compiler checks, and the shared groups of controls should be defined in one place. What the user sees must not change.

BandwidthTuning currently keeps a Page& and indexes it by string. OpenPanel disables "cmdTunePart" and "cmdEditPart", disables the panel-locked buttons, clears the panel area and shows the width panel. Step writes kManualCaption into "lblBandwidth" for manual designs, disables "cmdRestore" and refreshes the plot. Resynthesise writes the family caption into the same label when that caption is not empty. Each of these strings is an unchecked lookup. MonteCarlo, Optimizer and PartAdjustment use the same pattern, and MonteCarlo and Optimizer repeat long literal name lists in their lock methods.

I will change the constructor to take a reference to a controls struct of typed Control pointers for the plot page and store it as controls_. Every string lookup then becomes a member access, for example controls_.lblBandwidth->caption. The plot_controls helpers that return control groups, such as PanelLockedButtons and WidthPanelControls, will take that struct and return pointers. SetEnabled and SetVisible will no longer need the page. I could keep the string API and only centralise the name lists, but then typos would still compile. With members, a renamed control breaks the build. The other helper classes and their owner need the same change in step, because each one is built from the same struct.

The behaviour has to stay exactly the same. The same controls are disabled and shown, the caption is set only when it is non-empty, and cmdRestore is still disabled on both the manual and the resynthesis path. One risk is a null pointer if the struct is not fully wired to the page. A test should build the page, call OpenPanel and Step for both families, and check the enabled states, panel visibility and the lblBandwidth caption against what the string-based code produced.